The stepping tests keep their clip length in a file-local constant with the bare name `kFrames`. That name is too generic. It sits beside `kFrameMs` and beside loop locals called `frames`, so readers can't easily tell which means what. The file also pulls in `clipgen` with a using-directive, so a shared name of the same kind could clash with it. I want the constant renamed to something that clearly means "how many frames the stepping clip has", with its comments updated to match. The tests must behave exactly as before: same clip length, same checks.

In the anonymous namespace, the file defines a constant for the clip length as 40, described as four clusters of ten blocks at 25 fps. It also defines `kFps` and `kJump`. The length is used in several places. `Build` passes it to `FlatJpegs(16, 16, ...)` to make one JPEG per frame. `InOrder` uses it as the upper bound when it lists frames 0 up to one less than the length. The retiming test loops over every block with it and seeks from 1 through the length inclusive. Its forward steps stop at `to + 2` or at the length, whichever comes first. The seek-after-open test puts the length last in its list of targets and only steps forward when `to` is below it.

The trouble is the name. Inside the retiming test there is already a local `frames` (the retiming's offset) and a constant `kFrameMs`. That makes `kFrames` easy to misread as a per-block quantity rather than the clip's total. The file also has `using namespace clipgen;` at the top. If the helper library ever gains a general frame-count constant, an unqualified `kFrames` here would probably become ambiguous. A name tied to this file's purpose, `kStepFrames`, avoids both problems. Whether `clipgen` already has or is getting a clashing name still needs a look.

I'm choosing a plain rename over a qualified reference or a wider refactor. Qualifying every use as `::kFrames`, or moving the constant into a named namespace, would fix the clash but not the readability. Passing the count through the clip descriptor would change `SClip` and `Build`, which is more churn than this needs. The value stays 40, `kFps` and `kJump` stay as they are, and `kFrameMs` keeps its meaning.

The rename has to reach every use, or the build will catch it. That means the constant's definition, the `FlatJpegs` call, the doc comment and the loop in `InOrder`, the block loop, the seek loop and the forward-step bound in the retiming test, and both the target list and the `to <` guard in the seek-after-open test. The bounds must stay exactly as written: `block <` the constant, `to <=` the constant, `step <=` the constant, and `to <` the constant. Changing any of them would shift which seeks and steps are checked. The comment on `InOrder` should name the new constant so the stated range still matches the code. No other file can refer to this constant's old name, since it sits in an anonymous namespace.

No new test is needed. The proof is that the file compiles and every existing stepping and seeking test passes unchanged. Each seek still lands on the same picture as stepping, and the clip still has 40 pictures. If a clash with a `clipgen` name was the trigger, a clean build with the using-directive still in place confirms it is gone.